The example images build their stack row and shell image with positional initializers. A reader cannot tell which `false` or `nullptr` means what, and reordering or adding fields would silently shift values. Each field should be named at the point of initialization so that the examples read clearly and stay correct.

Today `kRow` lists the group, the pool row, a bare `FALSE`, the handler table and its count by position. `kImage` lists a banner, the row, `nullptr`, `start`, two `false`s and `buttonPressed` the same way. Nothing at the use site says that the first `false` is `bCacheEnable` and the second is `bMaskBeforeWakeup`. A swap between those two would compile cleanly. The same pattern repeats across every example, including the Fit example that turns the cache on and the Datc example that masks interrupts before wake-up.

I'll switch to designated initializers using the field names `group`, `poolCheck`, `pHandlers`, `numHandlers`, `pcBanner`, `psRow`, `psButtons`, `pfnStart`, `bCacheEnable`, `bMaskBeforeWakeup` and `pfnButtonPress`. I'll keep every current value unchanged. `ZERIDUR_DEFAULT_POOL_ROW` stays in place untouched. It probably expands to its own designated entries, which I need to confirm. C++ requires designators in declaration order, so the order has to match the struct definitions. I'll apply the same change to all the sibling examples and to the usage comment in the Orvane2 shell header. A test is mainly a clean build. The per-example flag values must match what they were before.